The MT-SICS and SBI balance drivers each finish a poll with the same block of code that sets the reading's condition, value, stability, unit, model and serial. It is duplicated almost word for word, including each driver's own last-weighing value. We want one shared path in the text-balance base so that the two drivers cannot drift apart.

Today MtSicsBalance::Poll and SbiBalance::Poll each end by setting condition and conditionCode. When the line is a good weighing, they store grams into their own lastValue_ and set decimals. They then report lastValue_ as the value, mark it stable only when there is no condition and the line says stable, copy "g" as the unit, copy the model, derive the serial and move to ReadingComplete. The only real difference is what counts as a weighing. For MT-SICS it is condition None. For SBI it is LineKind::Weighing with condition None. So I give TextBalance a small reading struct with an explicit weighing flag and a protected method that does the rest. lastValue_ moves into the base, and b_frames.h goes with it.

SBI's lastUnit_ update stays in that driver, because it is specific to SBI. A test should pin down a few cases. A state line keeps the previous value and reports not-stable. A weighing that carries a condition does not overwrite lastValue_. For SBI, a stable non-weighing line still reports stable when it has no condition, exactly as before.